Every statement that gets a timeout watch wakes the watchdog thread as soon as it is registered. This happens even when the thread is already sleeping to an earlier deadline and so gains nothing from waking. Most statements finish in time, so these wakes are wasted thread switches on every query. The thread should be woken only when a new deadline actually changes when it needs to act.

Right now the registration method locks m_mutex, adds a Watch to m_watches and always calls m_wake.notify_all(). The loop then wakes, scans the watches for the earliest unfired deadline, and goes back to sleep, often until the same time as before. The wake only matters when the new deadline comes before the point the thread is already sleeping to. To test for that, the thread has to record that point. I'll keep a member, m_sleepsUntil, that the loop sets under the lock to the computed next just before waiting. Registration then notifies only if deadline < m_sleepsUntil.

Edge cases: while the thread is awake and scanning, the value must not suppress a needed wake. After the wait returns I reset it to time_point::min(), so nothing compares below it. The thread will rescan before sleeping anyway, because it holds the lock. With no watches, next is max(), so any finite deadline still notifies. A test should check that a shorter deadline added after a longer one still fires on time.